Corrections to sales invoices need their own numbering series, kept apart from the invoices, as is usual practice. Today the settings window only offers the invoice pattern and the last invoice number. There is no way to see or set the pattern or the counter that corrections use. Users should be able to edit both in the numbering section next to the invoice ones, with the same placeholders, letters typed in capitals, and the counter stored as a whole number. Saving a corrections pattern that would give a number too long for the number field should be refused with a clear message.

The numbering group in the settings builds two rows of fields. DBEdit13 holds the pattern and is bound to Firma.Format_Numeru. DBEdit14 holds the last number and is bound to Ostatni_Numer_Faktury as a whole number. DBEdit13 is forced to capitals because placeholders are written that way. sprawdzNumeracje builds the next invoice number from the pattern, the next counter value, today's date and the initials in DBEdit11 and DBEdit12. It throws if the length exceeds kNajdluzszyNumer. The numbering module is gaining a corrections series read from Firma.Format_Numeru_Korekty and Firma.Ostatni_Numer_Korekty, and the invoice window is gaining a "Wystaw korektę" action. So the settings have to expose those two columns, or the series can only be changed by hand in the database.

I add two text fields, FormatKorekty and LicznikKorekty, declared in the header next to DBEdit13 and DBEdit14. They go into the same grid directly after the invoice rows and before DBNavigator5. Placing them there means the existing Zapisz and Anuluj buttons save and cancel them along with the rest of the company record. I bind them with DaneFirmy->powiaz the same way as the invoice pair, with the counter typed as LiczbaCalkowita. That gives the same validation the invoice counter already has. LicznikKorekty gets a narrow maximum width, since it is only a number. FormatKorekty also goes through EditorLook::capitals. I do not connect it to Wylicz_przyklad, because the example label describes invoice numbers. A second example label would be nice, but it is not needed for the series to work.

The length check is the real guard. A corrections number lands in the same Numer_faktury column as an invoice number. So the same kNajdluzszyNumer limit applies, and it belongs in sprawdzNumeracje. I compute the next correction number with Numeracja::numerFaktury, using today's date and the same initials. The error names the correction number and asks the user to shorten the corrections pattern, so they know which field to fix.

A few edge cases need care. If LicznikKorekty holds text that is not a number, toLongLong gives 0, so the check measures number 1. That is harmless, because the binding rejects a non-integer counter anyway. An empty corrections pattern is treated by the numbering module as kDomyslnyWzorKorekty, "KOR/[NNN]/[MM]/[RRRR]". My check measures the empty text instead, which gives a short result, and the default itself is short, so nothing wrongly passes. Still, I should check whether measuring the default explicitly would be cleaner.

Beyond this window, the Firma table needs the two new columns. Probably a schema upgrade adds them, which I still need to confirm, because powiaz on a missing column would fail when the record opens. Old company rows will have null values there. The module's fallback to the default pattern covers those rows for numbering. The form should simply show them as empty.

Tests should cover several things. Editing either field and saving through DBNavigator5 should persist the value. A pattern producing more than kNajdluzszyNumer characters should throw the corrections message, while an overlong invoice pattern still throws the invoice message first. Letters typed into FormatKorekty should become capitals. A non-integer counter should be rejected by the binding.